Folder copy and move commands report nothing about what they did. When one runs, the log says nothing about how many files moved, how many bytes went across, or which paths failed and why. The command's result also cannot tell success from partial failure. I want each folder command to report its file count, byte count and failures, with each failure named. These counts must not change with the number of worker threads, so that a run with several threads tells the same story as a run with one.

The threaded tree functions CopyFolderTreeWithThreads and MoveFolderTreeWithThreads now accept an optional outcome pointer. Through it they count files, bytes and failures, set a refused flag, and report each failed path through a callback. In the command runner, RunFolderCommand builds that outcome and the callers' lambdas give it to the tree functions. It logs each failure as it happens and writes a one-line summary into the command's result. The existing threads test already checks that 1, 2, 4 and 16 threads leave the same filesystem snapshot and the same sorted list of changing calls. It does not yet check the outcome.

I extend that same test rather than writing a new one, because the risk sits exactly there. The counters are atomics updated from several workers, and the failure callback can be called concurrently. A lost increment or a path counted twice would show up as a difference between thread counts. In each pass I build a FolderOutcome whose failed callback collects paths into a vector. I sort the vector, since the order in which threads finish is not fixed. I also turn files, bytes and failures into one readable string so a mismatch prints clearly.

The test should pin down three things. The single-thread pass sets the reference string and failure list, and every threaded pass must match both. Within every pass, including the single-thread one, the number of callbacks equals outcome.failures, so the counter and the callback never disagree. The scenarios already cover copy and move of several trees, so no new scenario is needed. The push_back inside the callback is probably only safe if the library serialises calls to failed. I still need to check that, or else guard the vector.